Hiring from the command line is unreliable. Two workstations hiring at the same moment can be proposed the same person code or contract number. Integer field values are also parsed as plain int, so large numbers fail parsing instead of being refused clearly against the column's range. Hiring should hand out distinct numbers under concurrency and give sensible refusals.

Today the CLI `hire` command does three separate steps: it calls `proposeShifyr`, then `proposeDogNum` for the firm and date, then `insertNewContract`. Nothing ties these together in a transaction, so another workstation can take the same max+1 numbers between the proposal and the insert. The personnel code now has `hireContract`, which takes a lock on the system row in its own transaction, proposes the numbers, inserts, and retries on a conflict. It also writes the stored numbers back into the contract. So I replace the three steps with a single call that passes `&c`. The printed SHIFYR and DOG_NUM then reflect what was actually stored. The form's save path moves to `hireContract` the same way.

In `convert`, integer columns use `toInt`, so any value beyond 32-bit fails as "not a number". I switch to `toLongLong` so the value parses, and the store checks it against the column's range. The payroll CLI's `convert` gets the same change. For doubles I only add a comment. A test should cover a too-large integer being refused with a range message, and a hire that prints the numbers actually stored.